A small DXF file can still lock up the viewer or exporter. The current guard counts only entities and attributes drawn through block references, with a budget that scales with the file's size. It therefore lets through a drawing that repeats a very long text, a polyline with huge numbers of vertices, or finely sampled curves many times over. Drawing such a file runs for minutes or without end. The check before a drawing opens should measure the real drawing work and refuse anything beyond one fixed limit that is the same for every drawing. The refusal message should say what was counted and which block counts most.

Today checkExpansion walks the block definitions once. For each entity it adds 1 to the block's Expansion::drawn, plus the attribute count when the entity is a BlockReference, and it folds in nested references. It then compares the total against a budget of max(kMinExpansionBudget, kExpansionPerByte × textBytes_), which is 2e6 entities or 64 per byte of file. The trouble is the unit. One entity can be a 20000-character text or a spline that needs many samples per span, yet both count the same as a point. A compact file full of such entities passes the check and still draws for a very long time. Tying the budget to file size adds nothing useful, because the cost depends on what gets drawn, not on how many bytes described it.

I plan to move the per-entity cost into a shared helper, drawnWork, in cad/drawn_work.h. It counts characters, vertices, samples and dashes the same way the renderer spends them. Both this check and the painter should depend on it, so they cannot drift apart. That means the text cap kMostTextCharacters leaves the painter's header and is probably defined next to drawnWork, and the curve code includes the same header. The accumulation in checkExpansion becomes here.drawn += drawnWork(*entity). The cycle and depth handling stay as they are. I considered keeping the per-byte budget with a larger multiplier, but that would still judge work by bytes. A single constant, kMostDrawnWork, is simpler and applies equally to every file. With it gone, textBytes_, kExpansionPerByte and kMinExpansionBudget go away, along with their use in the Loader constructor, and the comment on checkExpansion in the header needs rewording.

The refusal message changes. It now reports the total as characters, vertices and curve segments and prints the limit with %.3g. When the largest contributor is not a block table record, it names "its own entities" rather than "nested blocks". That covers the case where the work comes from top-level entities and not from references.

Tests should pin down three things. A file that repeats one long text or a dense polyline through an array of references must be refused even though it is small. An ordinary drawing whose nested references expand to a modest total must still open. The refusal text must name the block that contributes most. A self-referencing block should still produce its warning without inflating the total.